Chat notifications are named by raw string literals that are repeated in every poster, observer and test, and the spellings are inconsistent (including "KNOTIFICATION_onMesssageChanged"). One typo silently breaks delivery. Each event name should be defined once, and every site should refer to that single definition.

This test file checks that deleteAllMessageOfSession posts the delete-local-session notification carrying the session id. It subscribes with the literal "KNotification_DeleteLocalSessionMessage". DeviceDBHelper posts the same text, ChatViewController listens for it, and other tests repeat it. Nothing checks that these copies agree, and the mixed prefixes and the triple-s "Messsage" show how easily they drift. I will move the chat names into one header, chat/ChatEvents.h, as functions returning QString in an events namespace, for example events::chatDeleteLocalSessionMessage(). Every site will call those functions. A shared core header will probably hold general names such as mainViewDidAppear.

Here I include the new header and replace the literal in the observer. Nothing else should change: the assertion on posted.toString() still checks for "doctorA". The test now pins poster and observer to the same definition, so renaming the value later cannot split them. I still need to search the project for leftover literals in code that is not updated in this change.